Saving the data file reports "Imposible escribir archivo." for every failure. Users can't tell a folder that is missing or takes no files from a write that starts and then fails, such as a full disk. Saving should say "Imposible abrir archivo." when the file cannot be created at all, and keep the write message for writes that fail partway.

Today `EscribirTodo` returns a single false for two different failures. One is the temporary beside the target not opening. The other is the write or flush into it failing. `EscribirArchivoDatos` therefore has nothing to choose a message by. The close is also unchecked: it happens only on the failure branch or in the destructor, so an error that surfaces when the file is closed probably goes unnoticed.

I don't want an enum return, because every caller that only needs yes or no would have to change. Instead I keep the bool and add an optional `bool *abierto` defaulting to nullptr, so other callers stay as they are. It is set false up front and true once the stream opens. I also close explicitly and fold that result into the failure check before the rename. `EscribirArchivoDatos` passes it in. It checks memory first, since `abierto` stays false then. It shows "Imposible abrir archivo." when nothing opened and the write message otherwise.

Tests should pin down two things. The two existing failing saves should each give exactly one "abrir" message. A file-size limit that lets the temporary open but not fill should give "Imposible escribir archivo.", keep the original file, leave no `.tmp~` behind and keep `DatosModificados` set.